When the USB-serial adapter is pulled out during a download, the sender can take the line for drained and close it as though the transfer finished. A port that is closed, or whose output queue can no longer be read, currently reads as "nothing pending", so a lost line passes for success. There is also no reason kept for why it failed. On Windows, a COM port held by another program is reported as missing or as a permissions problem instead of as busy. Wanted: a lost line is treated as a failure with a stated reason, and a busy COM port on Windows is diagnosed as busy.

Today `outputPending()` answers only yes or no. When the port is not open it returns false. On Unix, when the `TIOCOUTQ` ioctl fails it falls through and also returns false. Both cases look exactly like a drained queue. A caller waiting for the output to drain before `close()` therefore sees "done" when the adapter has just been unplugged, and its last bytes may never have left. The failure text from `onError` is emitted once through `failed()` and then lost. Whoever polls the drain has no way to learn why the line went away.

I want the drain check to have three answers: drained, pending, and lost. A lost line must never be read as drained. When the port is closed, the check marks it lost, and records a reason only if none is stored yet, so an earlier and more specific error message survives. When the ioctl fails, it records the `strerror(errno)` text. Non-Unix builds and builds without `TIOCOUTQ` keep answering drained once Qt's buffer is empty. I keep that last failure in a member and clear it at the start of `open()`. I split recording a reason from announcing it. `onError` records and emits together, while the drain check only records, because its caller decides how to report. Both helpers are protected so the test double can use them, and `lastFailure()` exposes the reason.

For `classify`, Windows returns "access denied" for a COM port another program holds. COMn is not a file whose existence or writability we can check, so on Windows a PermissionError means busy. I pass the platform in as a parameter that defaults to the host platform, so tests can check the Windows answer on any machine.

Callers of `outputPending()` need to move to the new check. That is probably the paced sender's drain wait, which must treat lost as a failure of the record being sent, using `lastFailure()` as the reason. The recording link in the sender tests needs an unreadable-queue switch and a line that stays broken after it fails. Tests should pin down:
- an unreadable queue fails the send with that reason rather than finishing;
- a break before start is handled;
- every Windows PermissionError classifies as busy, with busy advice and no "plug in" advice.